When I export a report from the preview to PDF or PNG, the proposed file name points into the Documents folder even on a home without one. The save dialog then cannot show that folder and pressing Enter saves somewhere unexpected. The proposed name should always sit in an existing folder.

Right now suggestedFileName falls back to "report", sanitizes the name, and joins it onto QStandardPaths::writableLocation(DocumentsLocation). That location can be returned even when the folder is missing. If it is, the save dialog cannot open there, and the accepted name lands somewhere else. The save dialog class already has a defaultFolder() helper, which probably picks Documents when it exists and otherwise home. Using it here keeps the export's proposal in line with the folder the dialog itself opens in, instead of repeating that choice in this file. That also lets me drop the QStandardPaths include.

A test should cover two cases by setting HOME to a temporary directory and unsetting XDG_CONFIG_HOME. With no Documents folder, pressing Enter on the proposal must write report.pdf or report.png directly into home. When Documents exists, the file must go there. In both cases the dialog's folder must match the canonical path, and no error box may appear.